When a comparison network has many nodes, or nodes with long or multi-line labels, the node symbols and labels around the circle can run into one another. They should always stand clear of each other, and the panels should grow when a larger circle is needed to fit them.

At present NetworkRadius gives the circle 40 % of the panel's smaller side. It shrinks that radius until each node's label, placed on the side NodeLabelSide picks, fits inside the panel, and it never goes below 15 %. Nothing checks neighbouring nodes against each other. Crowded or wordy labels can therefore overlap, and the floor of 15 % says nothing about clearance. I plan to add ClearNetworkRadius. It starts from the radius NetworkRadius gives and raises it until every symbol and label box is clear of every other one. The panels are then enlarged to hold the larger circle, rather than the labels being shrunk or dropped. NetworkRadius is a const member, but ClearNetworkRadius is not, probably because growing the panels changes the view's state.

The layout code is moving out of GraphView.cpp into a new NetworkLayout.cpp. I will update the header comments in both places to match. The test should check the drawn result directly. It should rebuild each node's box from the specification's _px/_py and mark size, and each label's box using the renderer's own SplitLines and TextWidth. Then it should assert that no two boxes overlap, using several relabellings, including long two-line labels.